Path handling treats a backslash as a separator, the same as "/". On this system a backslash is an ordinary character in a file name. A name like "x\a.bin" therefore gets split in two, and a path ending in "x\" is stripped before it is checked. Paths should split only on "/", and a backslash should stay part of the name. Other code that splits image paths should follow the same single rule.

Right now the file-level helpers IsSeparator and LastSeparator accept both '/' and '\\'. GetFolderPart and GetFileNamePart cut at whichever of the two comes last. IsFolder drops a trailing separator of either kind and makes an exception for a "C:\" style drive root. That is Windows logic, and it is wrong here. "/d/a\b.bin" should give the folder "/d", and "x\" is a different name from "x". I'll replace the private helpers with a public static File::FindLastSeparator that returns the position of the last '/' or -1. The image-path splitter already does its own ReverseFind(u'/'), so it can call this instead, and the rule then lives in one place. Keeping a private helper and copying the logic would let the two drift apart again.

In IsFolder the trailing-character check becomes native.back() == '/'. The size() > 1 guard stays, so "/" itself is not emptied, and the drive-root case goes away. The header comment that says paths are split on "/" or "\" needs rewriting. Tests should check these cases. "C:\data\a.bin" has no folder part and comes back whole. "/data/x\a.bin" gives the name "x\a.bin". "/data/x\" gives "x\". "/data/" comes back unchanged, because GetFileNamePart returns the whole text after a trailing separator. IsFolder("/") is true, and IsFolder on a folder path plus "\" is false. Other callers that may still assume '\\' separates should probably be looked at.